Screens that lay out free text have no shared way to measure it or draw it. Each screen has to work out for itself how tall a wrapped text is at a given width, how wide a text is on one line, or how to draw wrapped text truncated to a rectangle. The results come out inconsistent and get duplicated. I want the string utilities to offer these measurements and drawing with one well-defined set of rules.

Today StringExtended only does pure text work: trimming, number checks, URL coding, HTML stripping and the letter tests, and its comment promises every operation is safe on any thread. Measuring and drawing depend on the loaded fonts, so that promise no longer holds for them. I need to narrow the class comment to say that size and drawing operations run on the main thread only. I forward-declare ui::Font and ui::Painter instead of including their headers, and I include Color and Geometry because Color is used by value and Rect by const reference.

The rules have to be stated precisely because callers will rely on them. heightForWidth trims the text, wraps it at the width, aligns left without paragraph spacing, and rounds up to a whole point. It returns 0 for blank text. widthForHeight gives the unwrapped width of the trimmed text. drawInRect deliberately draws the untrimmed text, wrapped, with the last line that fits truncated. That asymmetry is worth a comment. Helper will probably get optional-string wrappers over these that return 0 for no text, so screens use one path. Tests should pin down: blank and whitespace-only text gives 0, heights come out as whole points, a single line's height fits any wide enough width, and widthForHeight equals the untrimmed-free single-line width.